A node set to AutoSize 3 is meant to be sized to its text. Today it takes a new size only when its text, font, margins or AutoSize change. Changing its shape or its border width leaves the old box, even though both change how much room the text has inside it. Text can then end up clipped, or the node can keep a box that no longer fits. Such a node should be measured again after a shape or border-width change too. The fit should happen in the same undo step as the change, and undo and redo should replay it.

The model decides which property changes trigger a refit with SizesText. That list has Description, Font, the two text margins and AutoSize, but not Shape or DrawWidth. The measure the view installs depends on the room the shape and the border leave, so these two properties belong in the list. Adding them there, rather than special-casing them in the setters, lets them use the same path the other properties already use. The change and the fit are grouped as one undo step, the node is measured once when the step closes, and an oversized result is ignored. Unselectable nodes and nodes the step itself made are still skipped.

In this test file I only extend the data-driven test that already covers this behaviour. I add a "shape" row that toggles between shape 0 and 1, so the value really changes whatever the starting shape is. I add a "draw width" row that raises the border width by 4. Both expect the node to take the fitted size. The existing rows should still pin down the cases that must keep their boxes: a colour change, AutoSize other than 3, and rolled-back changes. The comment above the test needs to name shape and border width as triggers.